If a named pipe, or any other non-regular file, sits where an operator's photo is expected, checking the photo blocks while waiting for a writer, or never finishes on a device. It should instead fail at once with a clear "cannot be read" message, as the table check already does for a pipe.

CheckOperatorPicture hands the path directly to a QImageReader with content-based format detection. Reading a FIFO blocks until something writes to it, and a character device never reaches end of file, so the check hangs rather than reporting anything. The table path already has a test expecting ": cannot be read: it is not a file" for a pipe. I want the photo to give the same wording, so users see one consistent message and the tests can share one expectation.

Before building the reader, I check QFileInfo::isFile, which looks at the file's type and never opens it. That is the point: I can't let the reader try and fail, because trying to open the pipe is exactly what blocks. A non-regular path then gets one of three explanations: a folder, something that exists but is not a file, or "No such file or directory" when nothing is there. The message uses the "path: cannot be read: why" shape. The test table needs a row that puts a pipe at pictures/form17.jpg and expects "it is not a file". That row should show the check returns promptly instead of hanging.